When a user keeps config.ini as a symbolic link into a dotfiles folder, the first settings save silently breaks the setup. The link is replaced by a regular file, and the dotfiles copy is never updated. Saves should write through the link so that the link stays and its target gets the new content. A target that does not exist yet should be created. A link loop should fail cleanly, with no stray temporary files left behind.

Today ReplacingWriter makes a temporary file beside the path it is given and renames it over that path on Commit. When the path is a symlink, rename(2) replaces the link itself, so the user's link becomes a plain file. I still want the atomic rename. Opening the link and truncating it in place would lose the guarantee that the old file stays whole on failure. realpath is also unsuitable, because it fails on a dangling link, and a dangling link should make the target. So I resolve the link chain myself first. I call readlink repeatedly. An absolute result replaces the path. A relative result is joined to the folder of the link it came from via IuCoreUtils::ExtractFilePath, and I still need to confirm that helper keeps the trailing separator. When readlink fails, the path is not a link, and the write itself reports any real error. A full buffer is reported as ENAMETOOLONG. A chain that passes the depth bound of 40 counts as a loop and gives ELOOP.

The temporary file then sits beside the resolved target, so the rename stays within one folder. When resolution fails, the constructor returns with no descriptor. I still need to check that the writer then reports failure with errno untouched. The PutFileContents comment and the tests have to follow. The tests should cover relative, absolute, dangling, link-to-link and loop cases. Each case checks that the links remain, that the target holds the content, that a loop gives ELOOP, and that no .tmp file is left.